When a serial port cannot be opened, the error only says that the port is unavailable and gives no reason. The user cannot tell whether the device is missing, held by another program, not permitted to them, or not a serial port at all. The message should name the cause.

Today DeviceConnection::Open calls OpenComPort, or OpenComPortAt when a path is given. If either returns null, it calls ui_.ShowMessage with PortUnavailableText and an empty detail string. The cause is lost deep in the posix open code. That code sets errno, and the lower layers are being changed to write a cause string into an optional out-parameter. Open only has to pass that cause along. I declare a local failure string, pass its address to whichever open call runs, and give it to ShowMessage as the detail. This fits better than reading errno here, because errno could be overwritten by the time the UI call runs, and it keeps the wording out of this layer.

The out-parameter defaults to nullptr, so other callers stay the same. Tests should check the full message for the main causes: a missing device or a broken COMn link, a port held by another program, a port the user has no permission for, and a path that is a directory. For COM1 the dialog tests should expect the texts "порт занят другой программой" and "не является последовательным портом". An empty port path leaves the failure text empty.